When the real fingerprint module misbehaves on someone's machine, there is no way today to capture what happened between the program and the module library, and so no way to hand it on or to reproduce it without that hardware. A user should be able to ask fpdesk to write every module call to a file given by --record FILE: its arguments, results, timings and outputs. The file should say which program, Qt version and library made it. Frames and templates are biometric data, so the user also needs a way to leave them out when the recording is to be shared.

At present main parses the command line with its own help and version options, answers those before QApplication exists, refuses stray positional arguments, and then builds a MainWindow, shows it and returns a.exec() directly. Nothing sits between the window's worker and the module library that could observe the calls. The help text already explains the simulated module's VYRSIM_ environment variables and the 10 s wait on close, so the recording feature belongs in that same description.

The recording itself lives in a CallRecorder that I expect to hook the calls into libvyr_uos. What main has to do is start it before any call can happen and stop it once none can. So I add a --record option that takes a file and a --record-no-biometrics switch. Both are parsed alongside help and version, and both are acted on only after the positional-argument check. That keeps --help and --version working with no display. A lean flag without --record is a mistake the user should hear about rather than have silently ignored, so it exits with EXIT_FAILURE and a message. If CallRecorder::start returns a non-empty error, for example because the file cannot be created, the program prints the path and the error and fails before any window opens. I prefer that to running unrecorded when the user explicitly asked for a recording.

Stopping is where ordering matters. The current code returns straight from a.exec(), so the MainWindow would still be alive while anything after it ran. I put the window in its own block, keep the status, and call CallRecorder::stop() only after the block has destroyed the window. The window ends its worker on close, waiting up to the documented 10 s. Once it has gone, no module call can still be in flight, and the recording can be closed without a call writing half a record. One edge case still needs a look: the exit-status-3 path after a stuck call probably leaves main some other way, and I want to know whether the recorder flushes in that case.

A recording has to identify itself, or it is useless later. recordingAbout builds one line from FPDESK_VERSION, qVersion(), the library path under applicationDirPath()/lib, a SHA-256 of that library file, and the UTC time in ISO format. Hashing the actual file matters because "whatever library lies in lib/" may be the vendor's or the simulator. If the file cannot be opened or read, the line says "unreadable" instead of failing. A missing library should not stop the recording, and the header still tells the reader it was absent.

The help text explains the biometric concern, and points to the replay side: VYRSIM_REPLAY and VYRSIM_REPLAY_SPEED for the simulated module, and `vyrsim replay --list FILE` for reading a recording. The vyrsim tool and the simulator's test wrapper grow those commands, and the image code gains PNG encoding, probably to write recorded frames out.

Tests should pin down several things. --record-no-biometrics alone fails with the message. An unwritable --record path fails before any window appears. A recording made against the simulator carries the about line with the right library path and a hash or "unreadable". A lean recording contains no frame or template bytes. And stop runs only after the window is destroyed, so a call made during close is complete in the file.